The frame benchmark stops at flocks of 2000 members, and every size is measured against the full N x N distance kernel. A flock now finds its neighbours through a grid and may hold far more members, so the benchmark says nothing about the sizes that matter. Measure flock thinking at 5000 and 10000 members. Hold the largest flock to a fixed per-frame time budget. Check that doubling the flock size roughly doubles the cost and does not grow it quadratically. Keep the kernel comparison only at sizes where that kernel's matrix stays reasonable.

Today the benchmark registers `demo_frame`, then a `flock_frame` and a `kernel` benchmark for each size in {250, 500, 1000, 2000}, or {10, 20, 40} for a tiny run. The goal size is taken as the middle element, `sizes[sizes.size() / 2]`, which gives 1000 or 20. That size gets a `timeRatio` floor of 2.0 against the kernel, and every other size gets a plain ratio. The run ends with a plain t(2000)/t(1000) ratio with no bound. That suited a flock that kept the closeness of every pair. With the grid, the flock's cost should grow with N and not with N squared, and a flock may now hold up to 16384 members, so the interesting sizes lie past 2000.

I am changing the full sizes to {250, 1000, 2000, 5000, 10000}. The kernel allocates an N x N matrix. The old header put a 4096-member closeness at 64 MB, so 10000 members would need several hundred megabytes just for the comparison. For that reason I register the kernel only up to a last kernel size, 2000 for full runs and 40 for tiny ones. The ratio loop skips the same larger sizes so it never asks for a kernel measurement that was never taken. Because of the new list, the middle element would now be 2000. I therefore set the kernel goal size explicitly to 1000, or 20 for tiny, so the existing 2.0 floor still applies where it did before.

For the large end I add two checks that have a pass or fail result. The first is an absolute budget: the largest flock must think within 5 ms per frame, using the new helper in the bench program that compares a measured time against a millisecond ceiling. The second replaces the unbounded ratio with a `timeRatio` of t(largest)/t(largest/2) held to 2.2. Linear work would give about 2, and quadratic work would give about 4, so 2.2 leaves room for cache effects but still catches any return to measuring every pair. Half of the largest size has to be a size that is actually measured. That holds for 10000/5000 and for 40/20.

On tiny runs the 5 ms budget is applied to 40 members, which should pass easily. The unit conversion in the helper, seconds times 1000, still needs a look to confirm it matches what `times` returns. Correctness of the grid is not this file's job. The tests that play grid and every-pair flocks side by side and compare them bit for bit pin that down.